Game events are identified by small integer codes, and each code from one to seven has its own sound: start, down, left, right, rotate, drop and line-delete. Nothing in the buttons tests checks this mapping. Codes outside that range, such as zero and eight, should play nothing. A regression test should guard the mapping and its order.

The buttons tests exercise the demo timer and menu handlers but never check which sound each event code produces. I want one test that calls PlayEventSound(game, code) for every code from 0 through 8 and then compares the whole host.sounds sequence. The expected order is mTumblix1, mDown1, mLeft1, mRight1, mRotate1, mDrop1, mDelLin1. Checking the full recorded sequence, not each code on its own, pins two things at once: codes 1 to 7 map in order, and codes 0 and 8 add nothing. If either out-of-range code made a sound, the vector would be longer or shifted.

PlayEventSound probably lives with the help tour code, so the test file needs to include control/help_tour.h. I should still check that the function takes the game plus an int and plays through the host, so host.sounds records it. I also need to confirm that the fixture starts with an empty sound list, because any sound played during setup would break the exact comparison.